The posts list becomes sluggish with very large journals, on the order of 100,000 posts. Sorting and scrolling are slow because rows get compared and measured one by one. The list should sort and scroll fluidly. Ties must keep their order, and the order must survive a rebuild.

Today the posts frame lets the tree sort itself. It sets SetupDefaults(true), starts with m_tree->SetSort on the date column, descending, and hooks OnCompareNodes to Compare. That function looks up both rows on every comparison and breaks ties by event time and then item id. With a huge list, that per-comparison work plus per-row height queries is the cost. I plan to have the frame own the sort instead. It will keep m_sortColumn and m_sortDirection, take keys out of the rows once, run a stable sort in SortedRows, and assign the order to the nodes in ApplyOrder, inside the update in Rebuild. I will set uniform row heights and make the header clickable, with its own click handler.

A column index that is out of range, or below -1, clamps to -1, meaning date, newest first. The test should drive the frame's own entry point instead of the tree's SetSort. It should check each column's order with ties, and check that the order holds after NeedsRefresh and Timer1Timer rebuild the list.